The direct JPEG round trip only uses AVX2 at best, so on processors with AVX-512 about half the available width goes unused in the block coder, which is the hottest loop of a pass. I want an AVX-512 build of the hot loops, picked automatically when the processor supports it, with a way to cap selection at AVX2 from the environment for comparison and debugging. KL_NOVECTOR should keep forcing the plain set. Output must stay byte-for-byte identical to the scalar coder.

Today Kernels holds a BlockCoder that codes one 8x8 block per call. bestKernels returns the AVX2 set when the processor has AVX2, otherwise the plain set, and KL_NOVECTOR forces the plain set. An AVX-512 register of sixteen 32-bit lanes holds two rows of eight, so the natural AVX-512 coder works on two blocks side by side, one in each half. That cannot fit behind a one-block function pointer. Looping twice inside a one-block kernel would waste half of every register. So I change the kernel slot to a row coder, BlockRowCoder codeBlocks, that takes `count` blocks with block k at column 8k. Each build then walks the row in its own way. The AVX-512 one handles pairs and codes a final odd block with zeros in the upper half, and does not store that half. codeBlockScalar stays as the single-block reference.

I declare avx512Kernels next to avx2Kernels under KL_HAVE_AVX2_KERNEL. bestKernels needs an AVX-512 check and should fall back to AVX2 when KL_NOAVX512 is set. The check probably needs F, BW, VL and DQ, the set the test checks for. I also narrow upsampleRow's scratch from int to std::uint16_t, and Scratch::tmp with it. The values there are sums of bytes and fit in 16 bits. Halving the width doubles the lanes per vector. Every implementation of upsampleRow and every caller that sizes tmp needs a look. The plain and AVX2 sets also need a codeBlocks that loops over the row.

The test must check every vector set the processor has, AVX2 and AVX-512 each, against the scalar coder. It should use rows of one, two and three blocks so both the pair path and the odd tail get covered. The inputs should reach the extremes (noise, flat black and white, hard edges) at every quality from 1 to 100, and the output must match byte for byte.